The density of water at 20 °C (0.99823) is hard-coded as a literal in the model globals. Other files also carry their own copies of this value, the gas constant, Boltzmann and Avogadro constants, absolute zero and water viscosity. These copies can drift apart. Every file should take each physical constant from one shared definition, so that changing a value changes it everywhere.

In the model globals, fBufferDensity starts at the literal 0.99823f. fVbarRho starts at 0.73f times that same literal, typed out a second time. The same number appears as a local constexpr in the extras code, as fWaterDensity20 in the distributions code, and inline in the series generator. Nothing ties these copies to each other.

Since the other files are moving to the shared physical constants header, I include it here too. Both initializers will then use kWaterDensity20F, the float form, which fits these float globals. I keep VBAR's 0.73f as it is, because that is a model default and not a physical constant. The value has to stay exactly 0.99823 so that default fits and the synthetic .xp files do not change. A test should check that fBufferDensity equals kWaterDensity20F and that fVbarRho equals 0.73f times kWaterDensity20F at startup. These are static initializers that read a constant from another file, so the header should probably define the value as constexpr to avoid problems with the order in which statics are initialized. I still need to check that.